The settings-file writer tests that plant a link in place of the file use a second temporary folder called `system` as the link's target. That name shadows the C library's `system` and adds a folder the check does not need. Make the tests plainer without weakening them.

Right now the link test in WritersReportFailureAndKeepTheOldFile creates two TempFolders, `linked` and `system`. It writes a passwd file into `system`, links the writer's file name in `linked` to it, and then checks that the write fails and that passwd is unchanged. A local named `system` probably shadows the `system` function declared through the standard headers, which is confusing and likely draws shadowing warnings. The second folder also adds nothing, because what matters is that the writer meets a link in its own folder, not where the link points. The AppSettings test follows the same pattern, so I will change both.

I will write passwd into `linked` itself and point the link at it there. The assertions stay the same: the write returns false and passwd keeps its exact bytes. Having the target in the same folder is a slightly stricter case, since any temporary file the writer creates beside the link also sits next to passwd and must not disturb it.